The ship tests still reach into the profile through its old flat, underscore-suffixed fields: game mode, challenge index, the quest-port achievement counter and the resume-checkpoint flag. They also poke the application's challenge list directly. The profile is being regrouped by concern (current play, achievements, story progress, upgrades), and the game-data tables now sit behind one accessor on the application. These tests no longer match that layout and will not build. They need to use the regrouped state while checking exactly the same behaviour: start arena by mode, arena codes, camera, arena-start posts and theme.

Today the ship tests set up each case by writing straight into the profile's flat members. They set gameMode_ to pick Quest, Challenge or TwoPlayerLevel. They reset achievementCompleteQuestPort_ to zero so they can check that reaching the ship bumps it, and they toggle resumeCheckpoint_ to say whether the player restarted from a checkpoint. For challenge runs they set challengeIndex_ and rewrite app->challenges_[0].arena to choose which arena code the single-arena ship plays. After the profile and the application's tables are reorganised, none of those names exist any more, so this file stops compiling along with its siblings.

The new layout groups the fields by what they mean. The mode and challenge index move under play, the per-place quest completions under achievements, and the checkpoint flag under story. The challenge and arena tables are reached through app->tables(). The sibling place tests (port, village, cargo) are being rewritten to that shape in the same pass: play.gameMode, play.challengeIndex, achievements.completeQuestPort and completeQuestVillage, story.resumeCheckpoint, upgrades.powerActive, and tables().challenges and tables().arenaTables. I map each old member one for one onto its new home. The ship file only touches gameMode_, challengeIndex_, achievementCompleteQuestPort_, resumeCheckpoint_ and challenges_, so the mapping here is small.

I could add forwarding accessors with the old names on the profile so the tests need no edits. That would leave two ways to reach the same state and hide whether the tests really exercise the new structure, so I won't. I could also write typed setters just for tests. That adds surface the production code does not need. Writing straight through the grouped members matches how the other place tests are being updated and keeps the setup as direct as before.

The test logic must not shift at all. In ShipStartArenaByMode the case's mode is still cast to GameMode. The port counter is still reset to 0, and the check is still that it ends at 1 only when mode is 0. The checkpoint flag is still set true before construction and expected false afterwards, with the "cleared last" message. In ShipArenasCodesAndCamera, the codes 50, 1000 and 4 still select layers 7, 11 and 13. The two-player level still gets layer 13 with a transit flag. The quest table moved away from the ship still yields one transit arena plus an error line. In ShipArenaStartPostsAndTheme I need to keep the ordering exactly: set Quest, build the ship, switch to the case's mode and restart flag, call onArenaStart, then restore Quest. Restoring the mode is easy to drop when renaming, and the later assertions and the trailing boss-layer check depend on it.

One thing to confirm is that tables() returns a mutable reference. The challenge tests assign into challenges[0].arena and expect the Ship constructor to read that value. If the accessor returned a copy or a const view, the assignment would be lost or refused, and the challenge cases would check the wrong arena. The cargo tests iterate tables().arenaTables by reference to rewrite entries, which suggests a reference is intended, but I'll check the declaration. moveEveryEntryTo probably also touches the arena tables and will need the same treatment in the shared fixture.

No new assertions are needed; the point is that every existing expectation still holds under the new names. Once it builds, the same arena indices, level numbers, hero positions, stage colour, wave counts, posted cutscene calls and theme ids should pass unchanged. That is what shows the reorganisation kept the behaviour.